Exporting a loop snapshot always writes the voice's entire buffer allocation to the WAV, even when only a small part of it ever sounds. Archives therefore fill up with silence. I want an option to export just the sounding audio, from the first sounding frame to the last. The metadata must record where that audio belongs in the buffer so that importing can rebuild the loop exactly. Existing callers should keep getting whole-buffer output.

Right now exportSnapshot fills a LoopSnapshot from the buffer table entry and sets frames to entry.capacity, so the writer always emits every frame. I'm adding an extent parameter that defaults to the whole buffer, so current callers don't change. When the caller asks for sounding frames and both channel pointers are non-null, I call findSoundingRanges over the buffer, restricted to the touchedStart..touchedEnd span. I then set snapshot.trimmed and snapshot.ranges. I use the engine's touched bookkeeping rather than scanning the whole capacity myself, since it already bounds where audio can be. The snapshot writer is where ranges get validated and written, and where allocationFrames and audioRanges go into the JSON. The archive reader rebuilds the buffer from those fields and counts the allocation against its size limit.

A loop with no sounding frames would produce an empty range list, which the writer rejects, and a WAV needs at least one frame. So I fall back to one frame at windowStart. findSoundingRanges allocates, and I'd rather return invalidState on bad_alloc than let it throw, so I catch it, which needs the new header. Tests should pin down several things: the default stays untrimmed, trimmed output holds only the sounding frames with correct offsets in the metadata, silence yields exactly one frame at windowStart, and a round trip through import reproduces the buffer.